The application has no single place to change its settings from the main window: a Tools > Options command is missing. Users need one modal Options sheet, reached from the menu, that edits the engine's settings and saves only what they actually changed.

Right now the main frame's message map routes file, effects-preset and playlist commands, but no command opens an options sheet, so the settings have no central editor. The Options sheet and its pages probably live under app/dialogs/options, with their control ids in OptionsIds.h. What is missing is the command id and the wiring from the main frame. I am giving ID_TOOLS_OPTIONS the value 136 in the resource header, next to the catalog and playlist column ranges. I still need to check that 136 does not collide with any other id, and that the menu resource has an item that uses it.

I am adding the handler as a plain ON_COMMAND entry on CMainFrame, declared with the other protected command handlers. An update-UI handler is not needed, because the command is always available. OnOptions shows the sheet modally over the engine object, and each page commits only the settings it changed. That keeps a cancel or an untouched page from writing anything. A test should confirm three things: the menu command opens the sheet, cancelling leaves the engine settings as they were, and changing one page changes only that page's settings.